Loading a PKCS#11 module fails when its path contains characters outside ASCII. On Windows, a folder with a name like "modulé" often cannot be reached at all. On other platforms, a path holding a character outside the Basic Multilingual Plane, such as an emoji, is not found. This happens because Java supplies the path in its own modified UTF-8 form, which the platform loader does not understand. Users should be able to load a module from any folder their filesystem can name, whatever characters that name contains.

Right now loadPKCS11Library hands modulePath_.c_str() straight to LoadLibraryA. That path arrives from Java as modified UTF-8. On Windows, LoadLibraryA reads the bytes in the ANSI code page, so most non-ASCII folder names come out wrong. On POSIX the call probably ends in dlopen, which takes standard UTF-8. Plain BMP characters already match there. A supplementary character does not: Java encodes it as two three-byte surrogates, while the file name on disk holds one four-byte sequence. So the lookup misses.

I'll put a small helper, openLibrary, in the anonymous namespace. It converts the path before loading, using JNIBridge's ModifiedUtf8 conversions. On Windows it converts to UTF-16 and calls LoadLibraryW. Elsewhere it converts to real UTF-8 and keeps calling LoadLibraryA. Converting in one place is simpler than teaching the Win32 shim about encodings. It also leaves the existing error path alone. If the conversion gives no value, for example on malformed input, I return nullptr. Then loadPKCS11Library throws its usual exception naming modulePath_, which stays in its original form.

For the test I need a non-Windows case. It creates a folder whose on-disk name is "modulé-" plus an emoji in four-byte UTF-8, and copies the mock module into it. It then constructs a PKCS11Module from a path written the way Java would send it, with the emoji as two surrogate sequences. The module should load and report 3 slots. The existing test that expects the failure message to name the path must keep passing unchanged. Windows coverage probably needs checking through the JNI host's runs under Wine.